When several result rows share a display name, the search window's play, save and delete act on whichever file with that text it finds first, not the file behind the chosen row. Playing a same-named row after another one can also do nothing. Each row should act on exactly its own file, including after a filter.

Today the header declares `findEntry(const QString& rowText)`, and `subDelete` uses it to map a row back to an entry by its display text. Same-named files from one folder or several collapse into the first match. `PlaySelection` returns early whenever the row text equals `LastPlayedText`, so a second "movie" row never plays. The cause is that a row carries only its text. The fix is to have rows remember their entry index: `ScanCache` and `ApplyFilter` already know `k` or `i`. I replace `findEntry` with `entryOfRow(int row)` and `entryPathOfRow(int row)`. The play guard then also compares `entryPathOfRow` to `SelectedPath`. Making the text lookup smarter cannot work, because the text holds no more information.

Alongside this, `MainWindowLink` now holds a `MovieOps&` in place of `MovieControl&`, and the tests wrap `Flash` in `MovieControlOps`. A row whose entry is gone still replays the last file. Tests should pin down a few cases. A filter that leaves only the second of two same-named files must play, save (9000 bytes) and delete that file. Clearing the filter must then play the first file. Same-named files in two folders must each play their own folder's file. A file that cannot be removed must keep its row.